In the background menu, clicking the colour or picture option that is already selected does nothing. If a picture was imported meanwhile, a click on the colour option should empty it again. Each click on an option should run that option's steps, even when the option is already chosen.

Right now MenuBackground wires the "Option1" and "Option2" radio buttons to QRadioButton::toggled and calls applyOption() only when the button becomes selected. A click on the option that is already checked emits no toggled signal, so nothing happens. That is the problem: under the colour option, a picture imported afterwards stays in place even when the user clicks the colour option again. I could check state inside the import path instead, but the plainer rule is that a click means "apply this option". So I connect to clicked and call applyOption() unconditionally.

The clicked signal fires on a user's click or a call to click(), not on programmatic setChecked. If startup or loading code relied on toggled to apply the option, it probably needs a look to make sure it still calls applyOption() itself. The dual-mode radios in ScreenPictures already get the same treatment. A test should import a picture under the colour option, click "Option1" while it is already checked, and confirm the picture is emptied.